Edit Briefing should switch on and off as the wizard's marker appears or disappears in a document titled "Briefing". Today it does not reliably follow edits that do not come as plain keystrokes. This includes a marker finished in a second insertion, lines added above it, a marker broken by an edit inside it, and an undo that restores it. Users end up with a command whose state does not match the text. The check must stay cheap on very large pages. The status tip should also be reworded to "Open the current briefing in the Briefing Wizard for editing".

Edit Briefing is enabled only when the active document has the briefing title and contains the wizard marker. The existing test already shows that creating a briefing document named "BRIEFING" from a page with the marker enables it. What is not pinned down is how the state behaves once the user keeps editing. The old comment in the page-preview performance test says the "Briefing" title makes every keystroke look for the marker. That suggests the check hangs off key handling, and it is probably a fairly broad search. Edits made through a QTextCursor, or through undo, may never trigger it.

I want the enabled state to follow the document's content, not the user's input path. So it should be re-decided whenever the text changes, whatever caused the change. The obvious alternative is to rescan the whole document on every change. On a ten-megabyte page that scan would run on every keystroke, and that is exactly what the performance test guards against. The re-check probably needs to look only at the text near the change, plus whatever it already knows about where the marker was. I still need to confirm how the current lookup is built before choosing between tracking the marker's block and re-checking only touched blocks.

The edge cases shape the new test. The marker can be completed in two insertions at the end of an existing line, so a partial "<!-- [BRIEFING_" must not count and the finishing "WIZARD_30] -->" must. Inserting lines at the very top shifts the marker's block number, and the command must stay on; any cached position has to move or be re-found. Replacing "WIZARD" with "W1ZARD" inside the marker must turn it off. Undo must turn it back on, even though undo is neither a keystroke nor a direct cursor insertion. The test drives all of this through QTextCursor and CEditView::undo, and uses findBlockByNumber, so the test file needs the QTextBlock include.

Other places move along with this. The status tip text comes from CommandPrompt, so the string there and the expectation in the create-in-editor test change together. The page-preview performance test should now title its document "Briefing", so it actually exercises the per-change marker decision on a huge page. Its comment should say that instead of warning against the title. While I am in this file, the single-statement EXPECT_FALSE under an if in the standalone-dialog test gets braces. The gtest macro expands to an if/else, and an unbraced use under another if invites a dangling-else warning.

The new test should start from a briefing document without the marker and check the command is off. It should then pin each transition in order: partial marker off, complete marker on, lines inserted above still on, marker broken off, undo on.